A control has no way to say that a left press was not a click. For example, a drag or resize that starts on the press still gets a Click when the mouse is released. A control should be able to cancel the pending click, either while it handles the press or while it handles the release, so that no Click fires for that gesture.

Right now mouseReleaseEvent takes FClickPending with std::exchange and tests whether the release point is inside rect(), and it does both before it forwards MouseUp. So a cancel made during the press could already clear the flag, but a cancel made while the control handles MouseUp comes too late. The decision to click is already fixed by then. I want to leave the inside-the-rect test where it is, since it needs no recheck. The pending flag, though, should be read only after MouseUp has run, and only for the left button. I also have to check that Self is still alive first, because the control may destroy the widget while it handles the release.

Outside this function, the widget needs CancelClick to clear FClickPending. TKivControl needs a public CancelClick that probably routes to it. The test recorder's MouseUp should call the base implementation so that OnMouseUp handlers fire. The test should cancel once from OnMouseDown and once from OnMouseUp. In both cases MouseUp should be recorded exactly once and no Click should fire. Then a plain press and release should produce a Click again.